Grid columns whose display format carries text around the number pattern, such as "￥0.000" or "#.00 元", are not treated as number formats today. Only a format made entirely of "0", "#" and "." counts. Anything with a currency sign or unit is ignored, so the cell shows the raw value. Report pages need amounts shown with their literal prefix or suffix, rounded to the pattern's decimals, and a negative sign placed before the prefix as a spreadsheet would place it. The exported workbook should carry the same format, so the sheet and the page agree.

Right now DecimalsOf rejects any format that holds a character outside "0.#" and returns -1. For a pure pattern it returns the count of characters after the dot. In CellText, a decimals value of 3 goes through FormatAmount and other non-negative values through snprintf. So "￥0.000" falls back to the plain value, and export has nothing richer than a decimal count to pass on. The cause is that the format is read as a number of decimals rather than as a structure. I want to parse it once into prefix, pattern, suffix and decimals, and return a struct whose Number flag is false when there is no usable pattern.

Parsing starts by finding the first "0" or "#". A "." just before it belongs to the pattern, so ".00" keeps its dot. The pattern runs to the first character that is not "0#.", and the rest is the suffix. I reject two cases: a suffix that still holds a digit placeholder ("0.00 x0"), and a pattern with a second dot ("0.0.0"). An empty format, or one without placeholders such as "￥", gives Number false.

FormatNumber prints the absolute value with the requested decimals and puts "-" ahead of the prefix. It uses signbit, so a negative zero also gets a minus. The buffer is sized for large magnitudes. This replaces the FormatAmount special case for three decimals, so CellText calls it when Number is true.

For the workbook I build a spreadsheet number format. Prefix and suffix become quoted runs, and an embedded quote becomes an escaped \" between runs, so the text can't be taken for pattern characters. The header comment changes with the new struct and functions. The export side probably still needs a look so it uses SpreadsheetFormat.

A table test should pin these cases: rounding ("0" on 2.6 gives "3"), a negative value with a prefix, a suffix with a space, the quote escape, and the rejected forms, each alongside its spreadsheet string.